Loading the cross-reference information of a large PDF is slower than it should be. Every (object number, generation) pair that the sections define gets its own heap node in the index that maps keys to entries. Files with tens of thousands of objects pay for that many allocations before anything is read. I want the lookup index to store its keys without a per-key allocation. The behaviour must stay exactly as it is today: the newest definition wins, generations stay distinct, and lookups after the table grows still work. Unit tests should cover this.

Today `XrefTable` keeps `index_` as a `std::unordered_map<uint64_t, std::size_t>` from the packed key to an index into `entries_`. `append` uses `emplace` so that the first definition seen holds, which is the newest, because sections are read newest first. `find` consults that map before it falls back to `scannedEntries_`. The map allocates a node for each insert, and that is where the cost comes from. I plan to replace it with a small open-addressing table that has linear probing. Keys and positions go in two parallel vectors, with `UINT32_MAX` marking a free slot, and the table grows by powers of two while staying at most half full. That keeps probes short and guarantees that a probe always ends at a free slot.

The packed key puts the object number in the high 32 bits. A plain mask would send dense numbers to the same slot. So the hash multiplies by a golden-ratio constant and folds the high half down before masking. Positions shrink to `uint32_t`, so `append` now needs a cap, `kMaxEntries`, placed well below the free-slot marker. Past the cap, entries are simply dropped. Insert has to keep the semantics of `emplace`: if the key is already present it returns false and changes nothing. `clear` should release the memory, and after it the index must work again from empty. `find` on an empty index must not touch the empty vectors, since the mask would wrap.

The test should check several things. The first insert wins, and keys that differ only in generation stay separate. An empty index returns nullptr. Twenty thousand dense numbers survive the repeated rehashes, and so do scattered large numbers with generation 65535. The size count is right. A key that was never inserted is a miss. After `clear`, the index is empty and can be reused.